Several audio test files each carry their own copy of the same two helpers: one strips the console prefix from captured log lines, the other slices out the run of texts between two markers. Drift between these copies would quietly change what the tests assert. Each test should get these from the shared test support instead of redefining them.

Today the OpenAL engine, SDL mixer and capture tests each define a local Texts that walks LogCapture::Printed() and keeps what follows the first "| ", and a local Between that returns from the first text equal to from through to inclusive, or to the end if to never appears. The copies are identical, and only one of them carries a comment. The natural home for the first is LogCapture itself, as a const member PrintedTexts beside Printed(), since it only reads printed_. Between works on any vector of strings, so it becomes a free function in the TestSupport namespace rather than a member. Both implementations move over unchanged, so line-slicing behaviour stays the same, including when from is missing (empty result) and when there is no "| " (the whole line is kept).

The support source needs <algorithm> for std::find. Every caller switches to capture.PrintedTexts() and to TestSupport::Between, and the local definitions are deleted. The existing expectations on dispose ordering and forced lines are the test that this behaviour is still the same.